The pair-match window reaches the main window by including its full form header and creating or looking it up by its form type. It should only depend on a narrower view of the main window, so that it builds and changes independently of the whole main-window form.

Today frmMPairMatch includes station/frmVexo.h. In Form_Load it takes form<frmVexo>() to set gbTraboMPairMatchLoaded. In Form_Unload it returns early when isLoaded<frmVexo>() is false, and otherwise re-enables input and clears the flag. That ties this window to the concrete main form and its registry template. Other modules such as frmMTypical, frmMESys, frmMESeq and modMVarious are moving to frmVexoView, reached through gMainWindow() and gMainWindowLoaded(). Those two are defined next to frmVexo and wrap form<frmVexo>() and isLoaded<frmVexo>(), so using them here keeps the behaviour and removes the dependency. I keep this window consistent with the others rather than leaving it on the old include.

The shutdown guard matters. Form_Unload must still check gMainWindowLoaded() before calling gMainWindow(), so the main window is not recreated after it has gone. I need to confirm that frmVexoView declares setInputEnabled and gbTraboMPairMatchLoaded. A test should check three things: loading sets the flag, unloading clears it and re-enables input, and unloading with no main window returns without creating one.